Two initializer lists in the asset-table tests are hand-aligned in a way the project's formatter does not produce. The expected-keys list in the key-order test has its first column padded wider than the formatter wants. The list of miss paths in the exact-key test is packed into uneven rows. Running the formatter over the file rewrites both lists, so any later edit drags in unrelated whitespace churn and format checks flag the file. I want the file to match formatter output exactly, with no change to what the tests check.

The key-order test builds a vector of fifteen string_views, from "base/globals.css" to "ui/theme-toggle.tsx", and compares it with the keys read out of kAssetTable. Its rows are padded so the first column is wider than its longest entry needs. The miss test holds a plain char-pointer array of paths that must not resolve: the empty string, "ui/", case variants, leading "./" and "/", a doubled slash, a trailing space, missing or wrong extensions, and similar. Those entries sit in ragged rows of varying width. Neither layout is what the formatter emits, and that is the whole problem.

I want each list in whatever shape the formatter settles on, and I won't impose my own. In the key-order test the formatter keeps the four-per-row grid and only narrows the first column to fit "base/globals.css". For the miss array it falls back to one entry per line, aligned under the opening brace after `misses[] = {`. I could try to keep a compact grid by hand, maybe with a format-off guard or a trailing comma. But that adds a local exception for no real gain and would drift again later. One path per line also makes future additions easy to diff.

The risk is tiny but real. Every string must survive byte for byte, especially the empty string and "ui/button.tsx " with its trailing space. The order in the expected vector must not change, because EXPECT_EQ compares sequences. No test logic or count changes. I should still check that the formatter config the project uses gives these exact layouts, so the file stays stable on a rerun.